The main window's PDF viewer renders through process-wide engine state, including a single shared render helper. Each viewer window should own the engines it draws with. Their lifetime is then tied to the window, and the view control is released before those engines go away on shutdown.

Today TForm1::CreateViewer builds TAcroPDF with its defaults, and the engine factory comes from a global pdfEngineFactory(). Anything that talks to the helper, such as the benchmark's pid, round-trip and confinement queries, goes through RenderHelper::instance(). So the engine and helper lifetime is not tied to any window, and a window cannot shorten a hung helper wait on its own engines. I am giving TForm1 a std::unique_ptr<PdfEngines> member, forward-declared in the header. CreateViewer fills it from PdfEngines::kindFromEnvironment() and passes its factory() to TAcroPDF, along with a shortenWait callback that captures the raw pointer. TAcroPDF's constructor loses its defaults, so every caller has to supply both.

Ordering is the delicate part. The view control draws with these engines, so it must be torn down first. I place m_engines after m_formDisplay, but AcroPDF is a Qt child that the member order does not govern. So ~TForm1 calls ReleaseViewer() when AcroPDF is still set, which covers a shutdown that stopped early. A test should destroy the window with the viewer still live and check that no engine is used after it is freed.